Rendering a photo slideshow uses too much memory and is slow. Each segment keeps its transition sources and full-size photos open even after the show has moved past it. The same photos are also decoded again and rescaled for every segment and every parallel renderer. Memory should stay bounded over long shows, and rendering should not redo that work.

Today ElementPainter opens a transition's two clip sources the first time they are used, through OpenTransition. It then keeps them in the Transition struct for as long as the painter lives. WithTransitionPicture copies the canvas and rescales the source's first picture onto it on every call. In a long slideshow every segment the renderer has passed still holds full-size decoded photos. Each picture also pays for a fitting step. I want the painter to keep only what it needs. A new public Release() drops the pictures made for the segment, and they are rebuilt when asked for again. TimelineRenderer::VideoAt calls it on the previously shown segment when the segment index changes, and that renderer needs a shownSegment_ field.

Inside the painter, OpenTransition becomes TransitionPicture(transition, which, canvas). It returns the canvas with the before (0) or after (1) picture fitted onto it, made once per canvas. It returns null when there is no picture after. Fitting goes through a small shared cache keyed by name, size and file mtime/size. That way a photo that ends one transition and opens the next is fitted once. I also want file pictures shared through weak references.

Tests should check that Release followed by a repaint gives identical output. They should also check that a changed file is not served stale from a cache, and that the empty "after" case is handled.